When the program runs on a real Linux desktop, only the keyboard reaches the simulated host. Mouse clicks from the real machine never take part in the host's event handling. One visible result is in the health check's keyboard step: clicking elsewhere while a shortcut recorder is recording does not end the recording the way it should, and the clicked button acts anyway. The host's displays also have no tie to where they sit on the machine's actual screen. Clicks should flow through the host before the menus see them, like keys do. The displays should fit the machine's primary screen. Headless runs should behave as before.

Right now main builds a MachineKeyboardFeed straight on host.events(). It does this after delegate->applicationDidFinishLaunching(), so the feed sees every key before the main menu's key equivalents do. Nothing in main routes machine mouse events into the host, and the host never learns the geometry of the real screen. A click therefore can't be matched against host windows the way a key can. That is why a click outside an active shortcut recorder neither ends the recording nor gets swallowed.

The keyboard and mouse feeds need to share state: what is pending, and what the host has decided to swallow. So rather than give each feed its own hook into EventSystem, I want a single MachineInputSession built on host.events(). MachineKeyboardFeed and the new MachineMouseFeed both take that session. The mouse feed also takes the host, probably so it can map machine coordinates into host space. Both are still created after the delegate's launch, for the same ordering reason as before. Every existing caller that builds a keyboard feed from events has to change to pass a session. That covers the keyboard feed tests and the health keyboard step test.

For coordinates, I'll set MachineScreen::of(host) from QGuiApplication::primaryScreen()->availableGeometry(), converted to a Rect of doubles. The host's displays then sit on the machine's first screen and shrink to fit when they would not. There may be no primary screen, so I'll guard the null. I'll skip all of this when headless: offscreen, the snapshot draws nothing of the machine's screen, and the host should keep its own coordinates so headless output doesn't change. It has to run right after the Host and ScopedCurrentHost exist, before any windows are built. Separately, X11HotKeyGrab should follow the machine pointer when a grabbed hotkey matches, so the host's pointer is current at that moment. That needs a look at MachinePointer.

A test should pin down the health step behaviour. With both feeds on one session, clicking a recorder starts recording. Clicking the skip button then ends the recording, and the click is swallowed, so the step stays on "keys". A second click on the recorder itself also ends recording. Afterwards the session's pendingCount() should be zero, so nothing is left queued.